The haproxy tests run with health checks every 100ms, so a server that starts draining drops out of rotation almost at once. The shipped setup checks far less often, and a draining server stays in rotation for a couple of seconds after the signal. Nothing shows that a session starting in that window still succeeds, or that sessions already running on that server finish. I want a test where one server behind haproxy is told to stop while it has live sessions, with health checks slow enough to leave that window open. It should confirm that every new session started during the drain succeeds, that the running sessions finish, and that the drained server exits cleanly.

Right now the `BehindHaproxy` fixture builds its `Haproxy` from the two server ports alone, and the interval is always the quick 100ms. With that interval, haproxy marks a draining server DOWN before a client is likely to reach it. A test could pass without any upgrade ever landing on the draining server, so it says nothing about whether a refused upgrade gets retried on the other server. The server side now answers an upgrade during a drain with 503 and a `retry-after` header. The point of this test is to show that haproxy retries that 503 on the other server, so the retry path must actually be hit.

To get there, the check interval has to be configurable per test. I'll give the `Haproxy` constructor a `checkEvery` argument in haproxy's own units, defaulting to "100ms" so other callers are unchanged, and pass it through `writeConfig`. I still need to confirm that the config template actually uses it. In the fixture I'll add a virtual `checkEvery()` that returns "100ms" and call it from `SetUp`. A small subclass then overrides it to "1s". That is simpler than a second fixture that copies the whole setup and the session bookkeeping. I also want an `isDown` check on the haproxy output, using the same "is DOWN" line that `waitUntilDown` looks for, so the test can poll it without blocking.

The test opens six sessions and first asserts that leastconn gave the first server some of them. It then sends SIGTERM and waits for "draining:". After that it starts sessions one at a time, each sending a little audio and confirming its stop. Before each session it checks whether haproxy has reported quorvex1 down, and it stops once five sessions have begun after that, or after 15 seconds. Each session gets a distinct id, 1000 plus its index. Every start must succeed. Reaching five sessions after the DOWN report proves haproxy did take the server out.

The most important assertion is that the first server's `quorvex_refusals_total{reason="draining"}` is above zero. Without it, a run where every upgrade happened to go to the second server would pass and prove nothing. After that, the original six sessions send more audio and must stop cleanly, `brokenOff()` must be zero, and the first server must exit with status 0 within 15 seconds once its sessions are done.